Hex entry ("0x" followed by hex digits) works for some numbers and not others. Item numbers take it, but other fields reject it: DVs and perhaps the trainer ID and other numeric inputs. Users should be able to type any number either way. The behaviour should be consistent, with the same out-of-range and not-a-number refusals as before.

Today parseNumber accepts "0x" plus hex digits only when the caller passes NumberForms::DecimalOrHex. Only resolveItem does that, so every other caller is decimal-only. I want hex allowed everywhere, so I drop the option and let parseNumber always recognise the prefix. The prefix check becomes its own inline helper, isHexForm. I need it separately because parseTrainerId does its own sign-aware parsing. That function has to route the hex case through parseNumber before it handles the sign and fraction, and refuse a malformed hex text as IdNotANumber. Keeping the enum with a default flipped would leave a knob that no caller needs.

Edge cases: isHexForm needs more than two characters, so a bare "0x" stays decimal parsing and is refused. Overflow still yields UINT32_MAX, which callers report as out of range. parseDvs cuts each part off at length 2, so "0xF" would be refused before parsing. I widen that to 4. Other callers of parseNumber still need a look for similar length gates. Tests should pin down that hex is accepted for DVs, trainer IDs and items, that "0x" and "0xG" are refused, and that decimal behaviour is unchanged.